The sweep code repeats the bare number 64, and it means three different things: the positions held in one 64-bit word of a block, the bit width of a uint64 when deciding whether 1 << outers would overflow, and the size of a cache line when prefetching a child block. Because of this, a reader cannot tell which 64 is which, and changing one meaning could silently break another. Each use should say what it stands for, in the solver and in the table setup alike. Behaviour must not change at all.

Right now the solver uses 64 as a literal in several places. The `bit` lambda in the solution readout indexes `top.word[s / 64]` and shifts by `s % 64`. The word loop that fills `won.word` checks `tables_.inner_sum[w * 64]` against `block.r`. The prefetch loop steps through `sizeof(Block)` in strides of 64. `sweep_blocks` tests `outers < 64` before shifting. The table setup has the same kind of word indexing and counts legal bits as `64 - popcount(w)`. Only the word-sized uses are really tied to how blocks are laid out. The prefetch stride is a hardware assumption, and the overflow guard depends on the width of `std::uint64_t`.

So I'll give each meaning its own name. Next to `POSITIONS` and `WORDS` in the shared header I'll add a `BITS_PER_WORD`, and `WORDS` will be defined through it, so block layout and indexing share one source. I'll use that name in the solver's lambda and word loop and in the table setup. I'm keeping the prefetch stride apart on purpose: a `CACHE_LINE_BYTES` constant local to the solver, even though the value happens to equal the word width. For `sweep_blocks` I'll take `std::numeric_limits<std::uint64_t>::digits`, because that guard is about the shift type, not about blocks. Tying it to `BITS_PER_WORD` would couple two unrelated facts.

There are two typing details to handle. `BITS_PER_WORD` is a `uint32_t`. In the legal count I'll subtract a `uint64_t`-cast popcount from it so the arithmetic is done in 64 bits, where before it was done in `int` and then cast. `s / BITS_PER_WORD` keeps `s` as uint32. Every value is unchanged, so existing tests should pass as they are. The useful checks are solve results and legal counts on a few positions, matching before and after, plus `sweep_blocks` at `outers` of 63 and 64 to pin down the saturation boundary.